The sortable list control only works as an item widget: every cell must become an item before it can be shown or sorted. A table of many rows, up to a million computed on demand, cannot be listed that way. We need a model-based table control that looks and sorts exactly like the list. It should use the same header with its sort mark, the same byte-order rule, and the same handling of equal keys. It should also save its column widths to the profile in the same way, so both forms behave the same to users.

Today `SortList::sort` gathers the rows, builds UTF-8 keys from the column text and runs its own quicksort. The sort uses the middle row as pivot, recurses into the smaller side and loops over the larger one, and compares bytes as strcmp would. Rows whose keys are equal are never swapped. Each swap moves the item, its key and its selection flag together, all within one lambda. Column widths work the same way: `SortList` holds the profile path, section and entry itself. It turns `columnWidth` of each column into a comma-ended text and writes that through `platform::Registry` when the list is destroyed. Nothing in that code can be reused by a control that is not a `QTreeWidget`.

A model-based table has to produce exactly the same order, or the two forms disagree on equal keys. Because equal keys are never swapped, the result depends on the order the sort starts from. So I pull the quicksort out into a free function `sortedRowOrder`. It takes the keys and returns a permutation of row indices. It clamps `first` and `last` as before, returns identity when `first >= last`, and leaves rows outside the range where they are. `SortList::sort` then rebuilds its rows and selection flags from that permutation. This replaces swapping three vectors in step, and the selection still follows its row. I could have written a second sort in the proxy or used `QSortFilterProxyModel`. Either one would mean a different algorithm and probably a different placement of ties, which is exactly the mismatch I want to avoid.

The width store moves into `ColumnWidthStore`. It holds the place, defaulting to `profilePath()`, and builds the text from a `QHeaderView`'s section sizes, so any view can use it. `SortList` keeps `widthsText` and `saveWidths` but delegates to it through `widths_`. `setProfilePlace` leaves the source file, so the header probably needs to forward it to the store. That and the new member declarations still need doing there.

For the table I add `SortProxyModel`, a flat `QAbstractProxyModel`. `order_` maps a shown row to a source row, and `place_` is its inverse; both are empty while unsorted. `sortBy` reads keys through `mapToSource` in the order currently shown, then composes the new permutation with `order_`. That way a second sort starts from what the user sees, as the item list does. It remaps persistent indexes between `layoutAboutToBeChanged` and `layoutChanged`. A structural change in the source, such as a reset, a layout change, rows inserted, removed or moved, or columns inserted or removed, resets to the source's order rather than trying to patch the permutation. When sorted, a `dataChanged` cannot be mapped to a contiguous range, so I forward it over all rows for the affected columns. `SortTable` wraps a `QTableView` around the proxy with a `SortHeader`. A click on the sorted column flips the direction, and a click on another column sorts it ascending. `setModel` clears the sort mark. The destructor saves the widths.

Edge cases: a `column` out of range is ignored in both `sortBy` and `SortTable::sort`. An empty or missing source gives zero rows. Sizes go through `std::size_t` casts consistently. For a million rows the keys are built once, and nothing per cell is created.

A test should run the list and the table over the same texts, including duplicates, an empty string, a case pair and a non-ASCII letter. It should sort ascending, then descending, then ascending again, and compare the id columns each time. It should check the header state, the click toggling, and the return to source order after a row is appended. A computed million-row model should show byte order, with "0" first and "999" last, and a changed column width should appear in the widths text.